Opening a window is slow the first time because its icon is loaded from an icon file in the resources. Decoding the file's largest image, a 256-pixel PNG, makes Qt query and load every installed image format plugin. Windows only need the small sizes, since docks and app grids show larger icons from elsewhere. The window icon should load quickly without pulling in unrelated plugins.

Today iconFromResources caches one QIcon per resource path, built with QIcon(file). That decodes every image in the .ico. The 256-pixel entry is stored as PNG, and Qt's ico reader hands it off by asking each installed image format plugin whether it can read it, which loads all of them. The cache only stops this from happening twice. The first window still pays the full cost, so a cache alone is not the fix.

I'll build the icon myself with a QImageReader on the file. I force the "ico" format and turn off auto-detection. For each image index I jump to it and read the size, which comes from the directory entry without decoding the image. I only decode and add the images whose width is at most 48, which I keep as a named constant. Large sizes come from the icon theme or the executable, so leaving them out of the window icon costs nothing visible. If jumpToImage fails for an index, I skip that image. If every entry is larger than the limit, the icon ends up empty, so the resource should be checked to make sure it holds small sizes. A test should check that the icon's available sizes include the small ones and nothing wider than 48.